The simulated board's steady clock reads wall time and sleeps through its own private std::chrono calls. Everything else in the project now reads real time through the shared system clock. The board should read and wait through that same clock too, so every real-time read and wait in the project goes through one place.

Today CSimBoardSteadyClock captures std::chrono::steady_clock::now() as start_ in its constructor. WallMicros returns the microseconds elapsed since then, and the default sleep calls std::this_thread::sleep_for. The link library, serial port, TCP connector and fd transport now take a CClock, and tests can hand them a CManualClock. The sim board is the one place left that goes straight to std::chrono. I'll have WallMicros return CSystemClock::Instance().NowMicros(), make the default sleep call CSystemClock::Instance().Wait(micros), and drop start_ and the thread include. An injected Sleep still wins over the default.

WallMicros loses its const, so the header's declaration has to change to match and start_ has to go. One edge case: WallMicros no longer counts from construction but from whatever base the system clock uses. NowMicros and anything else that reads WallMicros still need a look to confirm they only use differences.